The code that builds and refreshes a set's merged rows only works on the single open set. It reads the set's formulas from the global set state and writes its result straight into the global merged arrays. Because of this, the optimizer's rebuild has to copy the merge loop by hand. Tests and callers also have to set up global state just to merge a set or carry one formula's edits into it. The merge and the per-formula refreshes should work on whatever set and merged arrays they are given, and give the same results as they do today.

At present AUGMENTATION is a struct whose constructor takes a WindowHandle it never uses. It walks mbset().AFASOBJARR, collects every object that is not missing, and assigns merge_formulas(list) to mb(). The three refresh functions, RESET_MB_ACYMGIR, RESET_MB_ACBMGIR and RESET_MB_ACMATRIX, take only a Formula and reach for mb() themselves. Deep inside, set_position also reads mbset() to order formulas by their place among the set's objects, with the AMBSETDATA rows as a fallback. The global state is therefore hidden three calls down. The visible signatures give no hint that insert_position depends on the set.

The optimizer's rebuild_merged already holds a SetParts with both the set and its merged arrays. It cannot use AUGMENTATION, because that always writes into mb(). So it repeats the same filter-and-merge loop over set.set.AFASOBJARR. That is a duplicate that can drift from the original. The editors have a similar problem: their write_back takes a bool set_mode and then relies on the globals.

I'll make AUGMENTATION a plain function that takes a const SetState& and returns MultiMixArrays. Then rebuild_merged becomes set.merged = AUGMENTATION(set.set), and callers that want the global behaviour write mb() = AUGMENTATION(mbset()) themselves. I could have kept the struct and given it an output reference. Returning a value is simpler, though, and it reads the same at each call site. For the row refreshes, the ingredient and constraint paths need both the merged arrays, for their edits, and the set, for ordering. So they take a MergedSet that pairs the two, and reset_merged_rows pulls m from s.merged. set_position and insert_position take the SetState explicitly. RESET_MB_ACMATRIX never consults set order, so it only needs a MultiMixArrays&. Giving it the pair would be misleading.

MergedSet is taken by value, which means it must be a small pair of references rather than a copy of the arrays. That needs checking in the header, or the edits will land on a copy. Callers build it from braces, {mb(), mbset()}. The editors switch from bool set_mode to a const MergedSet* that defaults to nullptr. A null pointer means not in set mode, so the old false default keeps its meaning. The panes build the pair locally and pass its address only when set mode is on and the working copy is sb(). The sheets' headers need to include the merge header.

There are other callers to update as well. MB_IMPLIMENTATION no longer needs its owner handle for the merge. open_set_file and a price-editing test fixture are affected, and so are the existing tests that used AUGMENTATION merge(nullptr) and the one-argument refresh calls. A missing formula must still be skipped when merging. Ordering must still fall back to AMBSETDATA rows, and then past both lists, for a code that appears nowhere in the set.

For tests, the existing cases are the baseline. A set with one missing formula still merges to two ingredients while keeping three set rows. The write-back case still adds gained rows after the formula's own rows and leaves the other formula untouched. Worth adding is a test that merges a SetState which is not mbset() and checks that mb() is left alone. That test pins down that nothing still reads or writes the globals behind the caller's back.